Splitting a parameter line still copies text it does not need to: every name goes through a scratch string before it is stored, and every value becomes a temporary unquoted string before it lands in the entry. Those copies should go, with results exactly as today, including repeated names on long lines.

Today split_field_views lower-cases and trims each name into a reused `name` string. It asks FieldIndex::find whether an earlier parameter has that name, and only if none does, it copies name and value into a new FieldView. The entry sections then assign unquote(field.value), which builds a string that is then moved or copied into the field. I want each name written once, straight into a freshly emplaced last FieldView. The lookup then becomes "an earlier one with the last one's name": the linear path stops before the last element. If a match turns up, the earlier value takes the new value and the last element is popped. The earlier pointer is taken after the emplace, so it stays valid. I still need to confirm that the indexed path never returns the new last element. It probably does not, because added runs only when the name is kept. For values, I will unquote directly into the entry's string, undoubling quotes in place.

The test should pin down repeats on a line long enough to use the index. It should cover a repeat of the first and of the last parameter, a repeat that differs only in case from its first occurrence, and one with a space before the colon. Each should replace the first value where it stands, without adding a new parameter.